This DNS test file, like several other test and source files, does not match the project's formatting style. Its includes are out of alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the tree produces noise that hides real changes in review. The file should be brought in line with the formatter's output with no change in behaviour, so that later formatting runs leave it untouched.

The test file sorts its includes with "dns/scripted_dns.h" ahead of "dns/dns/dns_name.h", which a sorted include block would not do. The kRecords initializer is split one address per line, aligned with the first address after the opening brace, when the addresses fit together on a single continuation line. The failed_line helper's signature, with its defaulted host parameter, runs long on one line. So does the EXPECT_TRUE that streams the joined log messages. None of this affects what the tests do. It only makes the file disagree with the formatter, and the same kind of drift shows up in the TLS, QUIC and HTTP files being touched alongside it.

I'll apply exactly what the formatter wants rather than hand-tuning layout, because the point is a stable tree where rerunning the tool is a no-op. That means swapping the two includes. It means packing the three make_address calls onto one line after the brace, and breaking the failed_line parameters after the error argument, aligned with the first parameter. The streamed failure message moves to its own indented continuation line. I won't rename anything or touch the log strings, the default kHost argument, or the fmt::format pattern. Those strings are what the assertions compare against, so any edit there would be a behaviour change hiding in a formatting pass.

No new test is needed. The existing DnsScripted cases should pass unchanged, and a formatter check over the file should report nothing.